If the disk image is made read-only while it is open in the explorer window, trying to change it only shows an error. The window goes on treating the image as writable, with its title unchanged and add and change commands still enabled. After that failure the window should show the image as read-only, in the title and with the changing commands greyed out, as it does when a read-only image is first opened.

Today `ChangeImage` calls `CImageFileEdit::Open`, and if that fails it shows the error text and returns false. `m_readOnly` keeps whatever state it got when the image was opened. So a file that was chmodded to read-only after opening keeps its writable title and its enabled commands, and every later attempt hits the same error. The edit failure alone doesn't say why it failed. So I'll probe the path again with `OpenDiskImage` and an `OpenFailure` out-parameter, and switch only when `failure.kind` is `ReadOnly`. Other errors, such as the file going missing or being corrupt, leave the window state alone.

When the probe reports read-only, I set `m_readOnly` from `WhyReadOnly(*m_pImage, false)`, then call `ShowWhere` to update the title and `MarkControlsStale` so the commands grey out. I probably reuse these helpers rather than hand-editing the title, because the startup read-only path likely depends on them too. The test chmods the image to 0444 mid-session and drops a file. It checks that the bytes are unchanged, that the title reads "disk.img (read-only) — Ravelko", and that ID_ADD_FILES ends up disabled.